The recording harness captures journals for sessions, OM schema and long arrays, but nothing exercises enum values crossing the wrapped API boundary. We want a recorded scenario that passes enums in, gets them back through return and out parameters, sends an out-of-range value, and sends an enum array that the fixture rejects. Replay tests can then check that enum marshalling and its failure paths are journalled correctly.

The file already has recorders like RecordLongArray, which bracket each wrapped call with KEL_start_wrapped_call and check the status code with gtest. It includes the session and OM schema bindings but not the kel_test bindings, so I include that header to reach the WJ_KELTEST types and functions. I add a RecordEnums function in the same style. It creates a fixture through XWJ_KEL_SESSION_new_kel_test, asserts on that call because nothing after it works without a fixture, and uses EXPECT for the rest so one bad call does not hide the others.

The cases to record are these. First, ret_enum with a valid ENUM1 value, which maps to an ENUM2 answer. Second, out_enum_2, which fills a bool and an enum out parameter. Third, ret_enum with static_cast to 7, a value probably outside ENUM1; here I expect success, so the journal should show how the layer passes an unknown value through. Fourth, in_enum_array with one valid and one out-of-range entry, where the fixture refuses and I expect a nonzero status. I add a comment there so the expected failure is not taken for a bug. Finally I dispose the fixture so the journal ends cleanly. Whoever runs the recorders will probably need to register RecordEnums and regenerate the matching journal, and I still need to look at how that happens.